Today, when a GOES satellite request has automatic bounds on, any `bounds` box (or, with a full-disk or mesoscale sector, a named `domain`) given beside it is silently ignored, because each image shows its scene's own bounds. A box across 180 degrees that is wider than 180 also passes without a word, though the lightning map already flags it. Users should be told about both, along with how to get the box drawn. The notice should come as a RuntimeWarning from the Python module and on standard error from the command line.

In the module, `render_goes_satellite_json` reads the request under the interpreter lock. It turns a read failure into a ValueError, warns about unread members through `warn_unread_members`, and then runs with the lock released. Automatic bounds default to true for full-disk and mesoscale sectors, and then the box or domain the user gave has no effect. Nothing reports this. The lightning map already warns about a wide box across 180, but the satellite path does not. I'll put the note logic in a single function, `satellite_request_notes`, in the satellite request op. Both the module and the command can then call it right after reading, instead of each deciding for itself. In the module, each note goes through `warn_request_note` while the lock is still held, and an error raised by the warning is returned the way `warn_unread_members` errors are. The module's header comment needs to mention the new warnings.

Edge cases matter here. A sector that does not resolve to a product, or a domain choice that is refused, should get no notes, because the refusal already explains the problem. A box given together with a domain name yields one note about `bounds`. The wide-box note applies whether or not the box is read. A table test should check the exact text of each note and their order, including the sector as the user spelled it, its product id, and the refused cases that produce no notes.